The auto-play match report works out each side's "cards played" indirectly. It watches hand slots change and subtracts discards, so the figure can drift from what the game actually did. The game should keep per-side counts of cards played in the period, with the period card and teammates' plays counting for the player. These counts should be saved with the state and used by the report.

Right now AutoPlayer keeps its own tally in cardsLeft_. It snapshots handNumbers in lastSlots_ and, on every poll and once more at the end, runs observeSlots. A card that left a slot counts for that slot's side, using isPlayerSlot over the player's hand and mates ranges. The report then subtracts each side's discards. That is a guess from outside the game. It depends on how often the loop polls. A slot that changes card at once is assumed to have lost exactly one card. The discard split also has to line up with it. I'd rather have the rules count plays where they happen: PlayerPlay::acceptCard, YesNoQuestions::PeriodCardYes, Teammates::playMateCard and playPeriodCard for the player's side, plus the computer's own play path.

So RinkState gets two ints, registered in stateFields so they persist. The report reads them directly, and the slot-watching code goes away. I still need to check where the period reset clears the other period counters, so these two are cleared with them. Tests should pin the counts: an accepted face-off card gives playerCardsPlayed 1, a teammate's card also counts 1 for the player, and a computer play gives computerCardsPlayed 1 with the player's count left at 0.